When a carved ZIP turns out to be an Office Open XML package (a Word, Excel or PowerPoint file), the recovered file gets no meaningful name. It only has a generic one. Yet these packages usually carry the document's title in their core properties part, docProps/core.xml. I want the carver to name such recovered documents after that title, with the extension that matches the detected kind: .pptx, .xlsx, or .docx otherwise. That makes recovered Office files far easier to identify. If the title is missing or empty, the naming should stay as it is today.

ZipWalk parses ZIP records one by one. For each central directory header it checks that the record is at least 46 bytes, records the member name through rememberCentralName, and returns the full header size. When it reaches the end-of-central-directory record, endRecordSize gives a KMZ a name when KML content was seen and no refined type has been set. It then marks the hit verified once more than two records have been read, and finally clamps the size to the volume. Office packages already receive a refined type of docx, xlsx or pptx from their member names. Nothing, though, gives them a found name.

The title is stored inside the docProps/core.xml member. The central directory entry holds everything needed to find it: the name length at offset 28, the compression method at 10, the packed and unpacked sizes at 20 and 24, and the local header offset at 42. I will compare the name that starts at byte 46 against "docProps/core.xml" and save that location in an optional member. Reading and decompressing the XML to pull out the title is a separate job, so it goes into its own helper, ooxmlCoreTitle, which takes the analysis and the location. That helper lives in a new header and probably has to deal with stored and deflated members itself. I only call it from endRecordSize. By that point the central directory is complete, and the refined type has been settled from every member.

Naming should only happen when both the content-types part and core.xml were seen. That keeps an ordinary ZIP that happens to contain a file at that path from being renamed. I still need to check that contentTypesSeen_ is actually set wherever [Content_Types].xml is detected. An empty or missing title leaves foundName alone. The extension follows refinedType, and docx is the fallback.

Tests should cover four cases. A docx, an xlsx and a pptx with a title should each come out named title plus the right extension. A document with an empty title should keep its previous name. A plain ZIP that has docProps/core.xml but no content types should not be renamed. A deflated core.xml should also be exercised.